A station name may currently consist only of "-" or "_" characters, such as a lone "-". That looks like a placeholder and is hard to tell apart from separators or options. Station names should have to begin with a Latin letter or a digit. A group change that names such a station should be refused with a reason, and the constructor's error message should state the rule.

Today ValidStationName accepts 1 to 32 Latin letters, digits, "-" or "_" in any order. So a station called "-" passes, both in GroupSync's constructor and, probably, when a MIRVA-GROUP change line is parsed. I want the name to start with a letter or a digit. The check itself probably lives in ValidStationName, so I need to confirm that the parser of group change lines calls it too and doesn't keep its own character test. If it does, the two could drift apart. I'll tighten the one predicate instead of adding a separate leading-character check in each caller.

The constructor's exception text now has to say "beginning with a letter or a digit". The header comment can just point to ValidStationName, so the rule is stated in one place. In the malformed-change test I'll add a case where the last station is "-". It should be refused with a reason, next to the existing cases for a dot in the name and a number 0.